The spectrum analyser works out band levels for every chunk of PCM it is fed, even when nothing is listening for its level updates, such as when no spectrum display is open. That costs CPU on the playback path for a picture nobody sees. It should keep the incoming samples but leave them unanalysed while nobody listens. As soon as something starts watching, the samples it already holds should be analysed straight away, so the display never starts blank or stale. Existing spectrum behaviour and tests must keep working for a watched analyser.

Today `SpectrumAnalyser::addPcm` keeps the newest samples and, with some throttling, runs the analysis and emits `levelsChanged`. The existing comment says small pieces arriving faster than anyone could watch are not each analysed, but the last 256 samples are what it settles on. The analysis runs whether or not anything is connected to `levelsChanged`. In the tests, `spectrumShowsTheLatestSamples` and `spectrumPeaksSinkSlowly` call `levels()` right after `addPcm` with nothing connected, and they count on that unconditional work.

I want the analyser to check whether `levelsChanged` has any receivers, probably with `isSignalConnected`, before doing the FFT. If there are none, it still stores the samples but skips the analysis, so `levels()` stays at silence. I keep the samples rather than dropping them. Dropping them would mean a newly opened display shows nothing until enough fresh PCM arrives. Kept samples let the first call after someone connects analyse what is already buffered. I check receivers in `addPcm` and not through a `connectNotify` hook. That keeps the existing throttling in one place, and a connect with no following PCM simply waits for the next feed. The engine keeps feeding PCM while playing, and the stop path already drives levels back to zero.

The edge case that matters is the first feed after connecting. An empty `addPcm` or a tiny 16-frame piece must not replace the buffered 512-frame tone with near-silence. The result should be exactly one `levelsChanged` across those two calls, with the loudest band still at the 1000 Hz bin. That confirms the kept samples were analysed, not the tiny tail, and that the throttle still holds back a second emit. An empty `QByteArray` has to pass through without tripping anything.

The existing tests now need a `QSignalSpy` on `levelsChanged` created before they feed PCM, or they would read silence. In `spectrumShowsTheLatestSamples` the spy moves to the top and is cleared where it used to be created, so its count check stays the same. `spectrumPeaksSinkSlowly` and `spectrumFollowsTheEngineOutput` just gain a spy to act as the watcher. `spectrumLooks` probably connects through its widget already, but I should check that. The new test, `spectrumRestsWhileNobodyLooks`, first checks that an unwatched analyser stays at level zero after a tone. It then checks the single emit and the correct band once a spy is attached.